Updating a record through the SQLite storage backend always rewrites every column, even when most of them still hold the same values. Each indexed column that gets rewritten costs an index write. On tables with a long history and several indexes, this makes an ordinary change to one or two fields much slower than it should be. Inside a transaction, an update should write only the fields whose values actually differ from the stored row. The result must stay exactly the same: the same version bump, the same optimistic version check, and the same errors.

Today `SqliteBackend::update` builds one cached statement per table through `madeStatement`, using `Made::Update`, or `Made::UpdateWatched` when an expected version is passed. That statement sets `_ver = _ver + 1` and assigns every column from parameters 1..n. The row position goes in parameter n+1 and the version in n+2. Because every column is assigned, SQLite has to maintain every index that touches those columns, even when the value is unchanged. On large tables that index maintenance is probably most of the update's cost.

My plan is to read the stored row first and compare it slot by slot, so I only assign the columns that differ. This is sound only when nothing can change the row between my read and my write. So I gate it on being inside a transaction, which is `sqlite3_get_autocommit(db_) == 0`. Outside a transaction I keep the full update exactly as it is. I put the comparison in a private helper, `changedColumns`, which uses `getByPos` to read the stored row into a cached `Record` member, `storedRow_`. That record is an `std::optional` that I re-emplace whenever the declaration changes, so repeated updates to the same file don't allocate. If the read fails, the helper returns false and I fall back to the full update. A failed read should not leave an error behind for the caller, so I save `currentError()` before the read and restore it afterwards.

The comparison follows `slotKind`. Integer, decimal and text compare by value. Real uses `memcmp`, because `==` would call NaN unequal to itself and would treat -0.0 and 0.0 as equal. Comparing the bits makes a sign flip count as a change and stops a stored NaN from being rewritten every time. The parameter numbering stays the same: changed column i still binds to ?i+1, so the position and version parameters stay at n+1 and n+2 whatever subset I choose. Sparse parameter numbers are fine in SQLite. One edge case is an update where nothing changed. It still bumps `_ver` and still checks the watched version, which keeps the optimistic-concurrency result unchanged.

The partial statement text varies with the changed set, so it can't go into the per-table `madeStatement` slot. Instead I send it through the general `statement(text)` cache, keyed by the SQL text. The header also needs `<optional>`, and this file needs `<cstring>`.

Tests should pin down several things. A partial update inside a transaction leaves unchanged columns intact and writes the changed ones. `_ver` still increments even when nothing changed. A stale expected version is still refused. A real column changing only from 0.0 to -0.0 is written. The same update outside a transaction behaves exactly as before.